Every authenticated request verifies the bearer token from scratch: the signature is checked and the claims are parsed and validated again. A client session sends the same token with every request until it expires, so under load the server keeps redoing identical work. Repeat requests carrying a token that has already been accepted should be cheaper. A token must still stop working at its expiry time. Invalid tokens and tokens with a role outside the three API roles must still be refused. Memory use must stay bounded however many distinct tokens arrive.

Today `caller_of` takes the bearer token, calls `jwt::verify` with the configured secret and `now_seconds()`, and refuses the request if that fails. It then checks the role against the three allowed API roles, requires a string `sub` for signed-in users, and builds the `Caller`. None of this depends on the request except through the token text and the current time. A token's signature and claims are fixed once it is issued, so the only thing that can change between two requests with the same token is whether it has expired.

My plan is a small process-wide map from token text to the `Caller` and the token's expiry. It sits in the anonymous namespace, guarded by a mutex, because the HTTP server runs several worker threads. Lookup happens before `jwt::verify`. An entry counts only while its expiry is strictly greater than now, and I compute `now` once so the lookup and the verify agree. I store an entry only at the very end, after every check has passed, so rejected tokens never get in. Failures are not remembered, and the anonymous caller skips the map entirely. I take the expiry from the `exp` claim when it is a number. Otherwise I keep the entry for only 60 seconds, so a token without `exp` is re-verified regularly. To bound memory I clear the whole map once it reaches 4096 entries rather than tracking recency. With sessions reusing tokens, an occasional full re-verify is cheap, and it keeps the critical section short.

Some things still need a look. I should confirm that `jwt::verify` treats the expiry boundary the same way as `<=`. I should check whether it enforces any other time claim, such as `nbf`, that a cached entry would skip. The map is keyed only by token text, so if the secret can change at runtime the map would need clearing too. Tests should pin down four things: a second request with the same token yields the same caller; a remembered token is refused once its `exp` passes; a token with a bad signature or a disallowed role is refused every time; and a token without a numeric `exp` is still accepted.